Today a value of ORVANDEL_BASE64_KERNEL that names no kernel at all, such as a typo, is silently ignored, and the program runs with the fastest kernel. A user who believes they forced, say, the scalar kernel gets no sign that they did not. The program should refuse an unknown name with a clear message listing the valid names, instead of running. A name of a real kernel that this machine cannot run should still fall back to the fastest one quietly, because the tests rely on that.

At present ChooseBase64Kernel returns a reference and always succeeds. It returns the available kernel whose name matches, and otherwise returns kernels.back(), the fastest. Current() seeds its atomic from that result with the environment variable. So a null name, an empty name, a valid kernel missing on this machine, and garbage all behave alike. The cause is that the function cannot tell "a kernel I cannot run" apart from "not a kernel". I need a fixed list of every kernel name, whatever this build and this processor support: scalar, ssse3, avx2, neon. A name in that list that is not available still falls back. Any other non-empty name returns null. So the return type becomes a pointer instead of a reference. The other choice would be to abort inside the chooser, but that would leave the library deciding process exit. Returning null lets the application print a message that lists the names and exit with 2, and only for commands that decode.

Current() must cope with the null too. The application refuses the name before any decoding, but the fuzzer and tests may reach Current() without that check, so there it falls back to the fastest kernel. The header comments need updating. Tests should pin down several cases: null and empty names give the fastest kernel; an available name gives exactly that kernel; a known name this machine cannot run gives the fastest kernel; an unknown or wrongly cased name gives null.